When writing an .xlsx fails, callers cannot tell whether the workbook is too large for the ZIP container or the output device refused the bytes. Both cases give the same false. Callers need to know which one happened so they can report the cause accurately to the user.

Today XLSXWriter::write returns a bool that folds two different failures into one. The first is ZipWriter::addEntry refusing an entry because a size, count, path length or central-directory field would overflow. The second is the device taking fewer bytes. The cause is lost because ZipWriter itself only returns false. I have ZipWriter record whether its last refusal was an overflow and expose that through an accessor. write then returns a three-way enum: written, tooLarge or deviceFailed. On each failed addEntry it picks tooLarge or deviceFailed from that flag. A failing finish() maps to deviceFailed, because finish never sets the flag. Storing the flag in ZipWriter is cleaner than having the writer re-derive the size limits.

build() keeps its optional result and treats anything but written as nothing. The benchmark callers compare against written. Other callers that still use the bool probably need updating too. Tests should check that an oversized entry gives tooLarge and that a device that refuses writes gives deviceFailed rather than tooLarge.